Small tree updates are too expensive. Inserting into a page that has room, deleting one entry, or replacing an entry in place writes the whole page back. Every header update also rewrites the header bytes on page zero, even when the values are unchanged. That dirties and writes more storage than the change needs. Only the byte range that actually changed should be written, and page zero should not be touched when the header is already correct.

Today every in-place edit in the B-tree and B+-tree ends with WritePageBuf on the full buffer, even though the descent already holds the whole page and knows exactly which bytes it changed. WriteHeaderBytes loads page 0 and always calls FSite->Write at FOffset with the header bytes. Most operations leave height and root unchanged, so the header write probably repeats what is already stored and still marks page 0 modified. I want a range write, WritePageBytes, that takes the buffer plus an offset and count and writes only that slice through the page site. It should reject a negative offset or count, or a range past the buffer's end, through Corrupt.

I also want a general page-zero write with an explicit offset, WritePageZeroBytes. WriteHeaderBytes becomes a call to it with FOffset. Before writing, it reads the current bytes into a 32-byte stack buffer and skips the write if they compare equal. Counts over 32 or negative skip the check and write directly, so large headers still work.

I'm choosing this over a generic diff of old and new buffers because the callers know their ranges cheaply:
- In the B-tree, an insert changes only the used bytes, and a delete changes the used bytes plus the vacated item.
- In the B+-tree, the changes are the item run from the edit point plus the slot array and count at the page tail, written as two ranges.
- A replace touches only the entry.

Tests should check three things. Pages read back identical to a full write after inserts, deletes and replaces. An unchanged header leaves page 0 unmodified. Out-of-range arguments report corruption.